When the disk holding the settings fills up, saving the keyword lists or a setting must not lose what was saved before. The keyword file should keep its old contents, and the include and exclude lists in memory should stay as they were. The program should also tell the user which file could not be written and why, for example that there is no space left, instead of failing silently. In addition, when no program directory is named, the default output directory should follow the program's default locations. When the user does name a program directory, it should serve as the default output directory.

Today the keyword save writes each list file in turn and stops at the first one it cannot write. The existing test for that checks that an earlier file and the in-memory lists are left alone. A failure is probably only reported as a false return, though, so whoever drives the save never learns which file failed or for what reason. The profile writer underneath is also getting a test where a full disk makes the write fail with ENOSPC in errno and the previous file stays whole. The settings layer then has to carry that path and errno up to someone who can show them. The window tests are gaining message-box handling, which suggests the user will be shown these failures.

I'd rather not have the settings code open dialogs itself. Instead it takes a failure handler that the window sets: a callable given the full file path and the errno. An empty callable means nobody is listening. This keeps the settings layer free of UI, and a test can collect the reports into a vector. Both the keyword-list save and the single-setting write go through the same handler. That way one full disk produces one report per file, in the order the writes were tried.

A real test needs a disk that actually runs out, so I use a small temporary file system of 64 KiB. It is skipped where one can't be made. I save an "old" keyword first, fill the file system, and then try to save a keyword of 8000 characters and a MinStart setting just as long, so neither can fit. The test checks three things: g_IncludeKeys is still just "old"; IncludeKey.ini still reads back as that single enabled entry; and exactly two reports arrive, IncludeKey.ini then Conf.ini, both with ENOSPC; it also clears the handler afterwards so later tests aren't affected.

Separately, the default program directory is moving from the executable's folder to a program-directory lookup of its own. The default output directory should follow it. The slash test should check that SetProgramDir() with no argument gives that directory, and that the output default matches the platform's default output directory. When the user names "/some/where/", that path should become the output default as well.